The rainfall–runoff tutorial cannot follow what the student does in the runoff windows. It only hides a couple of controls by testing raw state flags such as TUT_PLU and TUT_ACTIF. It never learns when the student toggles the partial-hydrograph checkbox, picks a loss method or closes a frame. The tutorial should react to these actions so it can move forward and guide the student through each step.

In the flood hydrograph window, the constructor hides C_CONV whenever ctx.state.TUT_PLU is set. The checkbox's clicked handler only triggers REF(kRedraw), so the tutorial never hears about the click. The rain editor, characteristics and geometry windows have the same problem: each reads tutorial flags directly, or has no tutorial awareness at all. Since the decision lives in scattered flag checks, the tutorial can't change what it shows or know when a step is done.

I'll send these through a single tutorial hooks object, ctx.tutorial. The constructor calls floodWindowLoaded(*this) in place of the TUT_PLU test, so the tutorial decides whether C_CONV stays visible. The click lambda keeps REF(kRedraw) and then calls partialHydrographsClicked(). I chose this over adding more flag checks inside each window because the tutorial's sequence of steps should live in one place. The hooks implementation has to reproduce the old hiding, or C_CONV will wrongly appear during the tutorial. A test should check that C_CONV is hidden during the tutorial, visible otherwise, and that a click both redraws and notifies the tutorial.